Every line the rasterizer draws goes through the full clipping arithmetic, including several wide-integer divisions to find the first and last visible steps and the starting b. Most real lines have both ends on the image, so they pay for clipping they never need. I'd like lines that lie entirely within the surface to skip that work, so the common case of drawing on-screen lines gets cheaper. The pixels must not change at all: every such line, in any direction and of any length up to the surface size, must still produce exactly the pixels the rule gives.

Today `walk` works out `first` and `end` from the a range of the image, then narrows them with `atLeastTop` and `atMostBottom`, using `ceilDiv` and `floorDiv` by `twoE` so that b stays in [0, bSize). After that it finds b at the first visible step with another `ceilDiv` of `twoE * first - d` by `twoD`. On `Int` these divisions are the costly part. They run for every line, including the usual case where both ends are already on the image and nothing gets clipped.

I'll compute one flag, `inside`, which is true when a1, a2, b1 and b2 all lie within their image bounds. With a1 in [0, aSize), `first` comes out as 0 in both directions, and the a-based `end` already follows from a2 being in range. Since b at every step lies between b1 and b2, the b clamp can't cut anything off. So when `inside` holds I skip the whole b clamp, including its `first < end` early return, and keep the cheap a-based bounds as they are.

For the starting quotient, step 0 makes the numerator −D. The ceiling of −D/2D is 0, which leaves remainder −D. That already sits in the required (−2D, 0], so I can use `Int(0)` directly and avoid the division. The remainder line stays as it is and yields −D.

I'm not adding a separate fast path that duplicates the loop. Gating only the clamp and the quotient keeps one stepping loop, so the pixel rule can't drift between two copies. The check has to be exact. A point on the far edge (a == aSize or b == bSize) must fall back to clipping, and the bounds use strict less-than for that reason. The degenerate column case returns before the clamp and is unaffected. For a test, I'll draw many random lines with both ends on a small surface, such as 16×12, covering every direction and short lines. Each drawn result must match the reference exactly, reported per line. The existing clipped-line tests keep covering the slow path.